When one of the rules-device fault, read-back, repeat or timeout tests fails, the failure message prints the fixture's whole dump. That text is long, and the lines that explain the failure are buried in it, so reading a failed run is slow. I want each of these assertion messages to show only the last part of the logs, the few lines that lead up to the failure. The checks themselves must not change. Only what is printed when a check fails should change, so that failures can be read at a glance.

Across the rules-device test files, many checks are written as QVERIFY2 with qPrintable(f.dump()) as the message. Examples are the "操作中止：" reason checks, the "设备：协议 v0.3…" info lines, "BEGIN 完成", and the waitFor and waitIdle checks. The dump is the fixture's general-purpose text. It probably gathers the page log, the workspace log and the raw port log for the whole run. That helps when reading everything after the fact, but it is the wrong thing to hand QTest as a failure message. It can be very long, and it often holds earlier operations from the same test, such as the setup read before shortReplyIsNoReply runs its second operation. The lines that explain the failure sit at the very end.

So I plan to add a second fixture method that returns only the tail of the logs. I will use it as the failure message everywhere a QVERIFY2 currently passes f.dump(). In this file that covers statusEndsOperation, garbageBeforeReply, chunkHoldingTwoReplies, shortReplyIsNoReply (both checks), zeroTailReadInfoThroughLink and zeroTailReadInfoInOneChunk. The read-back, repeats and timeouts test files get the same swap, because they use the same pattern and suffer the same noise. Where the longer call no longer fits on one line, I will wrap the message onto its own line, as the existing two-line QVERIFY2 calls already do.

I considered making dump() itself shorter and leaving the call sites alone. That would be a mistake. dump() is not only used as a message. replySplitOverTwoChunks asserts !f.dump().contains("回读与本地配置"), and that check depends on dump() covering the whole run. If dump() were trimmed, that assertion could pass just because the text it looks for scrolled out of the tail. I also expect dump() is still wanted for full inspection when debugging by hand. So dump() stays as it is, and the new method serves only as the diagnostic text.

There are some edge cases in choosing the tail. The logs may be shorter than the tail length, and then the method should return everything without failing. The tail should probably cover the page log and the raw traffic together, since several failures here are about framing. Examples are the "RX 00" trailing byte, garbage before a reply, and two replies in one chunk. A message that showed only page lines would hide the cause. The method must also be cheap and have no side effects. It is called on every QVERIFY2 evaluation, not only on failure, because the message argument is built eagerly. So it must not clear or consume any log.

Nothing else in the tests changes. The conditions, the expected strings, the timeouts and the request counts all stay exactly as they are. Only the second argument of QVERIFY2 differs. I still need to search the other test files that use this fixture for any remaining qPrintable(f.dump()) messages and convert them the same way. I also need to leave alone any place where dump() feeds a real check.

Testing is light, because this changes only diagnostics. The existing suites should pass unchanged, which shows that no assertion's meaning moved. To confirm the message is useful, I can temporarily break one expectation, for example the expected cfgId in garbageBeforeReply. Then I check that the failure output is short and ends with the lines around the aborted or completed operation. I would also confirm that the replySplitOverTwoChunks content check still sees the whole run.